Every launch pays the JVM's full class-loading start-up cost, even though recent runtimes can reuse a class-data archive or AOT cache from earlier runs. Users want a setting that turns on a start-up cache: "on" keeps it in the per-user cache directory under the application's name, or they can name a directory themselves. The cache must be made in the background, never break or slow a launch, cope with concurrent launches and low disk space, and be rebuilt when the runtime changes.

Right now the platform layer offers opening files, environment access and turning text into VM option bytes, but nothing the cache needs. The version parsing, mechanism choice and directory naming can be portable code in the cache module. The OS-specific parts belong in the platform namespace beside the existing helpers, with a POSIX and a Windows implementation behind one set of declarations. Those parts are: the user cache root, making nested directories, replacing a file in one rename, removing a file, comparing a file's size and modification time, asking for free space, reading the start of the release file, an exclusive lock, and running the JVM quietly to write the archive.

The edge cases sit in the details. XDG's rule treats an unset, empty or relative XDG_CACHE_HOME as absent, and falls back to $HOME/.cache. A trailing slash on HOME must not double up, and HOME of "/" must not produce "//.cache". makeDirectories has to tolerate another launch creating the same directory in between, so EEXIST followed by a directory check counts as success. The lock keeps its descriptor open until the process ends, so it goes away even on System.exit, and close-on-exec keeps it out of children. The modification time is only compared for equality, so each system can keep its own units. On Windows the VM reads its options in the ANSI code page, so a cache path that does not fit there probably means the cache is skipped rather than passing a mangled path. That is why the header needs a flag saying so.

Tests should pin down the cache-directory rules with real environment variables: an absolute XDG path, a relative one falling back to HOME, neither set giving nothing, and on Windows LOCALAPPDATA, with the console variant sharing the plain executable's cache. They should also cover version-to-mechanism mapping from release files, including odd and overflowing versions, that runtimes before 25 get only cds log tags, that makeDirectories handles nested and existing paths, that readFileStart respects its byte bound, and that a second lock on the same path fails.